Importing CSV files sends every amount cell through the full general-purpose number parse, even though almost all of them are short amounts like 4.35 or -99999.99. On large imports this parse is a needless cost per cell. I want ordinary amounts to be read faster. The result must stay bit-for-bit identical to what the library parse gives today, including sign, negative zero and correct rounding. Exponents, very long digit strings and other unusual inputs must keep working exactly as they do now.

Today parseNumber trims the text, copies it into a narrow char buffer and rejects anything isPlainNumber does not accept. It then skips a leading '+' and hands the rest to the library conversion, probably std::from_chars, since the test compares against that. So every cell pays for a fully general decimal-to-binary conversion, and most cells do not need one. If the digits form an integer of at most 2^53 and there are at most 22 decimals, both the integer and the power of ten are exact doubles. A single IEEE division of exact values is correctly rounded, so it yields the same double as the library. Multiplying by 1e-k instead would not work, because 1e-k is not exact. That is why I divide by a table of powers from 1e0 to 1e22, where 1e22 is the largest power that is exact.

The fast path runs after isPlainNumber, so I can assume a well-formed number with at most one decimal mark. Any character other than a digit or a dot, such as an exponent, returns nullopt and falls through to the existing path. The mantissa check allows exactly 2^53 and rejects anything larger. The multiply by 10 cannot overflow 64 bits before the check. Every digit after the mark counts toward the 22-decimal limit, trailing zeros included. Past the limit I also fall back. For the sign I negate the quotient, so "-0" and "-0.0" give negative zero, just as the library does.

The test should compare the bit patterns with memcmp, not with a tolerance, against from_chars on the same text. Cases should include values on each side of both limits (9007199254740992 and ...993, 22 and 23 decimals), negative zero, exponents, and very long digit strings.